Form1, Form5, Form9 and Form10 each carry their own identical copy of the outer-geometry-in-twips accessors (left, top, width, height), and Form10 also works with bare numbers for icons, button sets and answers. Each window should get that geometry from one place, with values unchanged, and the message box's codes should have names callers can read.

Right now Form10 declares leftTwips, topTwips, widthTwips and heightTwips and defines them as Twips::fromPixels of pos() and WindowLayout::outerWidthTwips/outerHeightTwips of this. Form1, Form5 and Form9 have word-for-word the same four bodies. A common base class between QWidget and the forms would not fit, because Form1 derives from QMainWindow. So I am putting a small CRTP mixin, WindowLayout::TwipsGeometry, into the WindowLayout header. Each form inherits it after its Qt base, and it casts itself back to the form to reach the QWidget. Form10 keeps Q_OBJECT with QWidget as the first base, which moc needs. Setters such as Form5's setWidthTwips stay on the forms, since they differ. Form10's .cpp loses its four definitions.

In the same pass I am replacing Form10's literals (0 and 3 for button sets, 16, 48 and 32 for icons, kYes, kNo and kCancel) with named constants from common/MessageBoxCodes.h. The header includes it so the ShowMessageBox comment can point to those codes. Tests should check that the twips values come out as before and that the answers stored in messageBoxResult still equal 6, 7 and 2.